The occulted-signal test only checks the plain run. It never confirms that asking for the chart's series, or for the kept rows' frames and times, leaves the differences, the anomaly log and the anomaly count unchanged. Each of these combinations should be shown to agree.

The Tangra row loop is being split into one instantiation per case: with or without the kept rows, and with or without the figure. That way the plain check holds nothing it does not keep. The cost is four loop bodies that must refuse and log the same rows. A refused value logs "Frame …", then the field label and the raw text, then "] Anomalie", and a row with any refused value raises the anomaly count once. A kept row pushes Signal minus Background. If one variant drifted, for example by logging twice or dropping a row from Differences, the existing test would not notice, because it runs only one path.

So inside the existing test I loop over both values of KeepFigure and both of KeepRows. Each pass uses a fresh module and calls CollectSignalDifferences, passing a row holder only when KeepRows is true. Each pass must return the same Differences, the case's expected log and the same count. Each kept row records one frame, so Rows.Frames must match the differences in size. The figure gets a value, NaN when the row is refused, for every row, so Figure.Values must hold three entries when it is kept and none otherwise.